When a spread renumbering request gets no reply, the app treats it the same as an outright failure. It reports "unable to reorder" instead of the no-reply message, and it keeps showing its own local order even though the service may have applied the renumbering. The user needs to be told that the request went unanswered, and needs to see the order the service actually holds. Test-configured timeouts should also apply to the wait that follows an empty reply.

Today `requestRenumberAlbum` returns only Confirmed or Failed once the request is sent. A dropped connection and a silent service both collapse into Failed. The empty-reply wait also uses the caller's `timeoutSeconds` directly. The per-path test override lives in an anonymous-namespace `timeoutFor` that only `postScript` consults, so that wait ignores the override. I'll make `timeoutFor` an `Endpoints` member and route the wait through it with `Endpoints::reindexAlbum`. When the result is not confirmed, I'll return a distinct NoReply result whenever the reply kind is NoReply.

Callers then have to handle the new value. `reIndexAlbumOnServer2` shows the no-reply message for NoReply and the reorder message for Failed. `moveSpread` treats anything other than Refused as "sent", and reloads the current album because the renumbering may have taken effect. `deleteSpread` re-reads the album in the same way.

The existing Drop and Silence tests should now expect NoReply. The delete-window cases should check that the message is shown exactly once and that the service's order is displayed afterward.